The record-playback test that checks ten seconds of recorded video spends most of its loop decoding each sent packet by hand. It sets up a parameter buffer, declares locals, caps a scratch buffer at a fixed size and reads every key one call at a time. The actual expectations are hard to spot among all that plumbing, and other tests that inspect packets probably repeat the same pattern. I want the loop to state in a line or two which fields each played-out frame must carry, and to keep checking the payload bytes and frame numbering as it does now.

Right now the loop in TenSecondsRecordedPlayOutIntoTheRoomAndEndByThemselves does everything for each entry in owner.sent. It loads the bytes into a CKParam and asserts that each getter succeeds for KEY_COMMAND, WIDTH, KEY, NUMBER and DATA. DATA is read into a 30000-byte QByteArray and then truncated. Only after that does it compare the command to 80, the width to 176, the key flag to video[i].key and the data to video[i].data. Frame numbering is tracked through a running `previous` variable that starts at 0, so it requires the first number to be 1 and each later number to be one more than the last.

I plan to take the packet decoding out into a shared test-support header and include tests/support/PacketFields.h here. Each sent buffer gets wrapped once in a CPacketCopy. HasFields then checks the scalar fields against a table of key/expected-value pairs, and BytesOf pulls out the DATA payload. This is better than writing a local lambda in this file because other tests need the same decoding, in the same spirit as moving the sine-tone builder into audiotest::MakeSine. I still need to look at how BytesOf sizes its buffer, because the old code capped the read at 30000 bytes.

The behaviour changes in a few ways. The number check now compares against i + 1 instead of previous + 1, so after one wrong number the later frames are still checked against their position rather than against the wrong value. I think that is intended, but it is stricter than before. The scalar checks move under a single EXPECT_TRUE tagged with "frame i", so a bad field no longer stops the loop. The payload comparison stays an ASSERT_EQ. The frame-count assertion on owner.sent and the DrawnFrames check stay as they are.